The METAR dialog reads a whole file of reports into memory through a reading routine that depends on catching a failed allocation as an exception. The programs are meant to be built without exceptions, so a file the memory cannot hold must be refused as a plain failure, not end the process. The dialog should still refuse files it cannot read or hold with its note and beep. It should also keep working unchanged for files it can read.

Today ReadWhole fills a std::vector<uint8_t>. It guards the resize with a try/catch on std::bad_alloc. A build with -fno-exceptions cannot keep that, and a failed vector allocation ends the process through the library's throwing path anyway. So I am moving ReadWhole onto ByteBuffer. That type probably comes from weather/allocation.h, and its Allocate returns an empty buffer when memory is short, so failure is a value to test. I am choosing it over a nothrow new inside the vector code because the rest of the file code already uses ByteBuffer for tables. The new contract is that bytes is empty whenever ReadWhole returns false. That covers a size that is too large, a failed allocation and a short read. A zero-size source returns true with an empty buffer.

In the dialog, MetarDialogState::file becomes a ByteBuffer. The reset before opening assigns an empty buffer instead of calling clear(), and the clear() on failure goes away because ReadWhole now guarantees the empty buffer. The size in the note and the pointer and length given to FindNewestReport switch to Size() and Bytes(). The 64 MB check stays where it is. Other callers of ReadWhole probably need the same switch and still need a look. The test should cover a full read, an allocation failure, a read cut short by one byte, a read of nothing, and an empty source. Each failure case should leave the buffer empty even when it held data before.